The evaluation header still ties the evaluation to the application layer. It includes the app module and falls back silently to the global connection when no database is given. It also takes the survey record from the survey package and owns the input checks that the survey form and the campaign file need as well. The evaluation should stand on its own: the caller always names the database, and the input rules live with the evaluation rather than with one caller.

Today evaluar takes a QSqlDatabase by value with Module1::conexion() as its default. That forces this header to include "app/Module1.h" and lets any caller reach the global connection without meaning to. The lookups it relies on, ResolverCostosUnitarios and BuscarIndicadores, are losing that same default, and Territorio now takes the database as a parameter. So I make bd a required const QSqlDatabase& here too. Keeping the default would leave the evaluation layer dependent on the app. The record type's include moves from survey to evaluation/RegistroEncuesta.h, since the evaluation owns that type now. verificarEntradas moves out of this header into a shared inputs header in the evaluation namespace, next to the slab and failure-total rules. The comment on evaluar now says the inputs are checked first.

Every caller that relied on the default has to pass a connection explicitly, probably the form and Campana. Any code that got verificarEntradas through this header now has to include the new one. Tests should call evaluar with an in-memory database and check that bad inputs come back without a result, so ok() is false. They should also check that a shared Memoria gives the same results as fresh reads.